The C++ sources, tests and benchmarks do not follow one consistent layout. Some lines run past the column limit, lists are hand-aligned in columns, short lambdas sit on one line in some places and are wrapped in others, case labels are indented differently between files, and includes are not sorted. Any editor or hook that runs the project's formatter rewrites unrelated lines, which buries real changes in review. I want the whole tree to match the formatter's output, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

In the localization test, two string tables at namespace scope drive the error-code checks. errorCodes lists the server's error codes, first the AUTH_ ones, then, after a comment, the community codes such as ALREADY_MEMBER and SERVER_OWNER_CANNOT_LEAVE. errorKeys lists the translation keys, auth.* and errors.*, in the same order. Both are hand-laid in three padded columns. The qtOwnTextsFollowTheLanguage test defines a one-line cancel lambda that calls QCoreApplication::translate with the context "QPlatformTheme" and the text "Cancel". None of this is wrong as logic. It just does not match what the formatter produces, so every run of the formatter touches these lines.

The cause is that the sources were written by hand, before the formatter's settings were applied across the tree. The other files changing with this one point to the settings that are probably in force: a limit of about 100 columns, case labels indented inside switch, sorted includes, trailing comments aligned only within a block, and long stream chains in QTest::newRow rows broken after the first operand. The fix is to run the formatter over the whole tree and commit what it writes, not to adjust its settings to fit the existing hand layout. The point is that the formatter becomes the only authority on layout. Turning off bin-packing or column alignment to protect these tables would work against that.

For this file, that means errorCodes is re-packed as plain comma-separated runs. The comment in the middle of the initializer probably stops the formatter from aligning it in columns. errorKeys has no comment, so it comes out as two aligned columns starting after the opening brace. The cancel lambda's body is wrapped onto its own line. I will not hand-tune any of this. If the result looks odd, that is what the formatter writes, and keeping it means the next run changes nothing.

The main thing to watch is that the content stays the same. The tables are matched by index, so each code must keep its key. Re-packing must not drop, duplicate or reorder an entry, and the comment before ALREADY_MEMBER should stay just before it. Both lists hold 26 entries now, and I will count again afterwards. Elsewhere the risks are similar. In the QTest::newRow rows, every operand of operator<< must still be there. The include reordering in the SDP header, which moves QSet ahead of QString, must not break compilation. It should not, since these are independent Qt headers. Comments attached to struct members, such as the one on IceServer::urls, must still stand next to their member.

No other changes are needed: the code generated and its behaviour stay the same. If the project has a format-check step in its build scripts or CI, it probably deserves a look so the check covers tests and benchmarks as well as the library sources. Otherwise those folders will drift again.

To test this, I rebuild and run the existing test suites unchanged. The localization tests should pass exactly as before, which shows the code/key pairing survived. The direct-message and SFU tests should also pass, which shows their data rows and helpers are intact. Then a dry run of the formatter in check mode over the whole tree should report no changes. That second check is what holds this work in place.